On Windows the program mishandles names outside the ANSI code page. Today, the packgen tool given a folder with a Russian name on its command line gets mangled text, and messages on standard error show garbage in the console. Texts should be UTF-8 throughout the program on every platform. Arguments, environment values, paths and console output should keep Cyrillic intact on Windows, as they already do on Linux.

Today the platform header only promises "the platform's narrow encoding", which is UTF-8 on Linux but the ANSI code page on Windows. The Windows paths go through NativeFromPath and PathFromNative, and packgen's main reads the narrow argv. GetEnv uses std::getenv. Narrow argv and getenv on Windows are in the ANSI code page, which cannot hold every name, so a Russian folder name is lost before any of our code sees it. I want one rule instead: texts are UTF-8 everywhere and cross to the system only in UTF-16. So I declare WideFromUtf8 and Utf8FromWide under _WIN32, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Invalid UTF-8 turns into U+FFFD rather than failing. The private Utf8FromWide in the version-info code goes away in favour of the shared one.

For arguments I add CommandLineArguments(argc, argv). It returns the arguments without the program name. On Windows it ignores argv and parses GetCommandLineW with CommandLineToArgvW. On Linux it just copies argv. packgen's loop then indexes a vector and ParseNumber takes std::string. GetEnv, ProgramExists, ShellOpen, StartProgram and ExecutablePath switch to the new converters. ReportError and WriteStderr need UTF-16 when writing to a console, and ReportError needs UTF-8 with CR LF to a file or pipe, so their comments change too. The pack writer's path join should go through PathFromNative rather than path::string(). Tests should round-trip Cyrillic, empty strings, and invalid UTF-8 to U+FFFD, and check that arguments exclude the program name.